The names of the group-reading pieces are unclear. "walker.h" and "walk.h" sound alike. "tryGroup" and "walkGroups" do not say that one reads exactly one group and the other walks the whole file with resynchronisation. I want names that say what each does, so readers and tests stop mixing them up.

At present the single-group reader lives in a header called "walker.h", and its entry point is tryGroup(pos, clock). It returns a GroupResult with a status, a reason, frames and audio. The whole-file loop that resynchronises after bad data is walkGroups in "walk.h". The two headers differ by a couple of letters, and "try" suggests speculation rather than "read the one group at this offset". I am renaming by meaning: the reader becomes readOneGroup in "one_group.h", and the loop becomes walkResynchronising in "resync_walk.h". Behaviour and signatures stay the same, so a straight rename is enough. Keeping forwarding aliases would just keep the confusing names alive.

Every caller has to follow: the repair path, the fuzz-style walkAndBuild helper, the test builders, and this test's walkAll helper. walkAll still steps pos across groups with its guard of 100 iterations. The existing tests stay as they are and should pass unchanged under the new names. Any leftover include of the old headers will show up as a build failure.